The config and device command entry points take a long, positional list of the same arguments: the session, connection, link, sets, language, capture file, input, output and error streams, and sometimes a ready callback. Every caller repeats "en", nullptr and {} placeholders in the right order, which is easy to get wrong and noisy in tests. The shared per-command state should be passed as one named, readable bundle so that callers set only what they need.

Today RunConfigCommand and RunDeviceCommand each take the session, options, connection, link, sets, language, capture pointer, the in, out and err streams and, for the device command, a ready callback plus a callback that shows the host's values. Tests and benchmarks fill most of these with defaults like "en", nullptr and {}, and the CLI's Execute defines a ready lambda that it calls itself before RunConfigCommand and hands to RunDeviceCommand. I want a single aggregate, CommandContext, with designated initializers and defaults for sets, lang, capture and ready. Then a test writes just session, connection, link, in, out and shown. The options stay a separate first argument because they differ per command. The error stream field is named shown, and I set it to err wherever a caller passed err before.

The configuration tests here only change how they call RunConfigCommand. The interrupted-download test must still throw LinkFailure and still print the lines written before the failure. The download test must still return 0 and report CURROUTPTIMECONST as kept by the device. The context holds references, so the streams and the connection must outlive it. They are all locals that are declared first, so this is fine.